While recording, the daily files and the event log only reach the operating system and can sit unsynced for an unknown time, so a power cut can lose them. On finish, data still buffered in the serial driver is dropped. Recordings and log entries should reach the disk within about a second. Everything the port delivered should be kept, and the last log entries should be on disk at exit.

Today RecordSession::finish reads whatever Qt has already buffered when the port is open, then stops the run and closes the port. Bytes still waiting in the driver are lost when the port closes. The log is written with EventLog::write, which opens, appends and closes, so an entry is only with the OS. Nothing in the session pushes the daily files or the log to the disk. Syncing on every write would be costly, so I want batched syncs: EventLog and the recorder gain syncIfDue/syncNow. The session needs to call them on a regular tick, and a QTimer member ticking every BatchedSync::kTick fits this QObject.

The timer starts only after start() succeeds and stops in finish(). After that, a final log_.syncNow() pushes out the exit entry. Before receive(), finish drains the port. Sync results go through the same once-until-it-works-again display as write failures, so I split the existing logic out of log() into showLogStatus. TMainForm needs the same tick. A test should check that the timed sync is reported and that the exit sync happens.